The generic Python binding layer currently carries the calendar-specific work: turning optional date-times to and from Python objects and handing out the UTC timezone object. The OHLCV bindings reach into that general layer for these conversions. We want the date-time handling to live with the other calendar binding code, so the general layer stays about plain Python plumbing. Python users should see no change: the time columns, the pandas fast path for UTC series, and the dict export must all behave exactly as before.

Right now the OHLCV binding code calls bind::from_opt_datetime when it builds Python lists for time columns, both in get_times and in the times helper inside to_dict. It calls bind::to_opt_datetime on each item when time_column has to walk a sequence item by item. And series_times checks that a pandas series' tz attribute is the very object returned by bind::utc_timezone before it reads raw integer units. All three are calendar concerns that have ended up in the generic bind namespace. As more types get direct bindings, such as the CtxSkip static methods that are moving to bind their member functions straight through FromPy/ToPy specializations, the generic layer should hold only the mechanism, with each domain's conversions kept next to that domain.

The fix here is to call the same three helpers under their calendar-binding home and include that header. I am deliberately not putting DateTime conversions into a FromPy/ToPy specialization inside this file. The optional form is used as a list element mapper and per-item reader, and the lambdas already express that clearly. A header of its own also lets ctx code and this file share one definition. I also include the fatal header. Something in this file probably relies on it once the conversions no longer come in through the bind headers, so I still need to check which use that is.

The one subtle spot is the identity check in series_times. The comment there says only the exact UTC object qualifies, because a zone that merely compares equal may carry an offset. The relocated utc_timezone must therefore return the same singleton object pandas hands back, not a freshly built equivalent. Otherwise the fast path silently falls back to per-item conversion. That would give correct results but be slower. Missing values, meaning None items and NaT, must still map to an empty optional in both directions.

Tests should pin down the round trip of time columns through the getters and to_dict, including None entries. They should also confirm that a tz-aware UTC pandas series still takes the fast path, and that offset zones still go through item conversion. Every other caller of the old bind helpers needs to be moved as well, so the old names can go.